After a page's process ends, the reloaded editor or diagram can come up without its message channel. The view reloads it a few times, but the engine keeps leaving the app's script out of every later document on that page, so reloading never fixes it. The view then gives up with only a console line: the page stays dead and the user is not told. The count of failed loads is also never cleared after a good load. The view should recover so the page talks to the app again and shows the text held. Only if that fails should the user be told plainly to restart.

In `checkChannel`, the answer about whether the page has its channel returns at once when the channel is present. When it is missing, the code clears `m_connected` and bumps `m_loadsWithoutChannel`. Past 3 it logs "keeps loading without its message channel" and stops. Otherwise it removes and reinstalls the "orvinta-message-shim" script and triggers a Reload. The counter is never reset on a good load, so misses that happen far apart add up toward the limit. The bigger fault is that once a page's process has ended, the engine leaves the scripts put into that page out of every document it loads from then on. Reinstalling the shim on the same page and reloading only repeats the failure until the view gives up without telling anyone.

So a good load should reset the counter. The first miss can still be handled by a reload, because it is cheap and may be a one-off. From the second miss on, I want the view to build a fresh page, since a new page gets its scripts. `WebView` doesn't know how to make its subclass's page, so I'll add a virtual hook that returns false by default, and fall back to a reload when it does. The renewal has to run on the next loop turn, with `self` and `m_loadNumber` checked again, because the callback is coming from the very page being replaced. Past the limit I'll emit a signal, so that `LocalHTMLWebView` can report a readable failure naming the editor, diagram or assistant page.

Replacing a live page, not just the default one, raises new edge cases. Runs and calls still owed by the old page must be answered as gone, just as when a process ends. So I'll pull that out of `processEnded` into a shared helper, and skip scheduling the timer when nothing is owed. `replacePage` also has to clear `m_pageLoaded`, `m_connected` and `m_loadedUrl` so nothing is taken as loaded before the new page loads. On the subclass side, the constructor's page setup (guard page, its failure connection, zoom and numbered-signal scripts, fullscreen) moves into a routine that the renewal can call again. The renewal then deletes the old page later and reloads the file.

Tests should force the old page to drop the shim on every load, then reload it, for both the editor and the diagram. They should check that a new page comes up, the channel function exists again, the document text shows, and no failure notice was raised. The existing zoom-after-crash test should also wait for the channel before and after the kill.